In the extension category rows, a long category name is shrunk in half-point steps before it gets elided. That leaves the name at fractional sizes that render unevenly next to other text. Keep the shrink-to-fit behaviour, but only use whole point sizes so the name stays crisp and consistent.

In ExtensionCategoryRow::paintEvent the name starts at uiFont(13, DemiBold). If advance(name, nameFont) is wider than the text rect, the loop tries 12.5, then 12, then 11.5, and stops as soon as the name fits. After that, paintTwoLines cuts off whatever still overflows. The half-point sizes are the problem, because fractional font sizes rasterize less cleanly. I'm turning the loop counter into an int that steps down through 12 and 11. That lowers the bound from 11.5 to 11, two points below the base size, and it gives uiFont integer sizes only, so it probably uses its integer overload. The comment above the loop needs updating to match.

The edge cases stay the same apart from the floor. A name that already fits at 13 never enters the loop. A name that doesn't fit at 11 is now painted at 11 rather than 11.5 and elided. Since the condition is checked before each shrink, the smallest size tried is 11. A test should check that a name too long for 13 but short enough for 12 gets drawn at 12, and that a name that never fits ends up at 11 and is elided rather than going any smaller.